Several dialog test suites each define their own small function to read a dialog's visible error text. The copies differ in the widget type they look up and in how they decide the error is visible. I want one shared way to read a dialog's error line, so every suite checks it the same way.

In this file, errorText looks up a QLabel named "dialogError" and returns its text only when isVisibleTo(dialog) holds. The other suites repeat this with small differences. The storage tests' errorLine checks !isHidden(), which looks only at the label's own flag and not at its ancestors. Two suites look the child up as SelectableText rather than QLabel. If the error widget is really a SelectableText, a findChild<QLabel*> lookup probably misses it and always returns empty. So an assertion that expects no error could pass without checking anything.

I'll move this into the test namespace as test::dialogError, next to test::button and test::field, and delete every local copy. The shared version has to find the widget whatever its actual type, and it should use isVisibleTo(dialog), because text left on a hidden label is not an error the user sees. In this file only the 409 "exists" check changes. The tests that must keep passing are the ones expecting an empty string, such as the schedule dialog after switching to "One-time", and the ones that wait for a specific message.